In the CPU build, the short grid passes of each substep, from body forces through the pressure solve, each have to wake the idle worker threads again. This wastes time on every launch. The workers should stay awake across that run of passes and be released before the transfer back.

Today only the pressure solve keeps the workers awake, through a local WorkersAwake guard in its own file that calls pfxHoldWorkersAwake(true/false). In runSubsteps, the passes before the solve run with no hold: bodyForces, the optional sand-bed pass, the passes up to runDensityAndDivergence, and the pressure call itself. Each is a short launch, so idle workers probably fall asleep between them and pay a wake on every launch. I want one hold that starts before runBodyForces and ends right after runPressureSolve, before planViscosity and the rest of the substep. To do that, I move the guard into the launch header as PfxWorkersAwake so both places can use it. The solver keeps its own inner hold, and I need to check that pfxHoldWorkersAwake handles nested holds, for example with a counter, so the inner release does not drop the outer one.

I use a std::optional with emplace and reset instead of a bare block scope. A block would force me to re-indent the passes and would hide where the hold ends. The optional also closes the hold if anything in between throws or returns early. A test should check that the hold is active during the grid passes and released before viscosity.